Projects saved by older Delphi IDEs write the paths in their `uses … in '…'` clauses in the machine's 8-bit code page, such as GBK or cp1251, not in UTF-8. When a folder name goes beyond ASCII, the command-line host cannot find the unit. It only warns that the unit is not found, gives no hint why, and leaves the unit unconverted. Users need a way to say which code page the project file uses, through a `--codepage` option on `replace --project`. The log should record which paths were found that way. On Windows, the ANSI code page should apply by default, as the IDE itself does.

Today, opening a project reads each unit path as the bytes in the project file. A path like `..\<GBK bytes>13-1\U.pas` names no file on disk, because the folder on disk is named in UTF-8. The run therefore ends with exit code 3 and a warning containing `U.pas" not found`. The unit is untouched, and the user gets no hint that encoding is the cause. The existing test for folders named beyond ASCII only covers names the project writes in UTF-8.

I don't want to guess the code page. The same bytes often decode validly as both GBK and cp1251, so detection would silently pick the wrong folder. Instead the user names the page, and it is used only as a fallback. A path is re-read in the code page only when its bytes are not UTF-8 and name no file. UTF-8 projects therefore behave exactly as before.

Without a page, the not-found warning gains a hint on non-Windows hosts: "(the path is not UTF-8: set the code page it is written in)". On Windows, the ANSI code page applies when none is given, matching how the IDE reads project files. Every path recovered this way becomes a note, "Unit path read in code page CP936: <full path>". The note is probably written to `Wiz_Log.txt` so the user can see which units depended on the setting.

Several pieces have to change. `TProjectServices` needs a settable code page and a list of notes exposed through `IProjectNotes`. The CLI needs `--codepage`, tied to `--project`, and should validate it at parse time. An unknown name like `NOSUCHPAGE` should then fail with "Unknown code page NOSUCHPAGE" and exit code 2 before any work starts. The desktop host should offer the same choice through a Tools menu dialog and persist it in its settings. A stored name this machine doesn't know should simply be ignored.

There are edge cases. The code page applies from the next project open, so the CLI must set it before calling `OpenProject`. Both multi-byte GBK and single-byte cp1251 must work. The log path should be in native form, since the note names the file actually found. On Windows the default depends on the machine's ACP, so any default-page test must be conditional.

The test should build, for each of CP936 and CP1251, a folder named in UTF-8 (`程序13-1`, `Формы`) with a unit that uses `DBTables`. The project file beside it refers to that folder in the code page's bytes. A first run without the option should exit 3, report the unit missing, and leave it byte-identical. On non-Windows it should also show the hint. A second run with `--codepage` should exit 0, convert the unit so `KyAccess` appears, and log the note with the native path and CRLF. The test then checks the rejected name. On Windows, only when `GetACP()` returns 1252, it checks that a cp1252 `é` path converts with no option and logs CP1252. That check needs `<windows.h>` under `_WIN32`.